A picture file of a few hundred bytes can declare dimensions that sit just under the absolute size limits, for example 30000 × 13333. Today such a file is accepted on its header, and the decoder takes memory for every pixel before it finds there is no data. This happens with JPEG (baseline and progressive, including the 1/8 thumbnail path), PNG, TIFF and GIF, including a GIF whose logical screen is huge while its only frame is 1 × 1.

A PNG text or ICC chunk whose stated length is near 2 GB should fail cleanly on the missing bytes. Real text chunks must not stop the image from loading. Honest small files must still decode.

The existing header tests only check that absurd sizes, those beyond the hard limits, are refused in every format. Nothing checks the middle ground: sizes that pass the limits but that a tiny file cannot possibly contain. `ImageIO::load` reads the bytes and calls `decode`, and it catches `std::bad_alloc`. That catch means a huge allocation can still be attempted. If the allocation succeeds, the failure comes later from the decoder as "damaged data", after memory for tens of millions of pixels has been taken.

The bound I want relates declared pixels to the number of bytes actually present. Each format compresses by at most some finite ratio, so a file of N bytes cannot describe more than some multiple of N pixels. Checking this on the header, before pixel memory is allocated, stops the waste.

The code offers another route: lowering the absolute limit from the absurd-size test. I reject it because it would turn away honest large photos. Relying on the `bad_alloc` catch is also worse, because it fires only when allocation fails, not when it merely succeeds wastefully. To let a test tell the two outcomes apart, the refusal message names the file size, while a failed decode names the damage. The tests assert exactly that the message contains `QString::number(bytes.size())`.

The edge cases need care. JPEG has both SOF0 and SOF2 frame headers, so the helper that rewrites the size has to look for `\xff\xc0` and fall back to `\xff\xc2`. I split it into a general `withSize` and keep `jpegWithSize` on top of it. The progressive sample comes from `libjpegFile` with a progressive flag. That helper probably needs to accept the flag, which still needs a look. A square 9000 × 9000 JPEG is covered too, so the check is not only about one long side.

The GIF "screen" case rewrites the frame to 1 × 1 at (0, 0) on a huge logical screen. The canvas is what gets allocated, so the bound must apply to the screen, not just the frame. The PNG case appends a tiny IDAT holding only a zlib header, so the decoder gets far enough to allocate. Every case asserts the file is under 4096 bytes. The thumbnail path decodes JPEG at 1/8 scale, and the bound must use the full declared size there as well. I write the progressive file to a `TempDir` and expect `loadThumbnail` to throw `EFOpenError`. An honest 16 × 12 progressive file must still decode to `QSize(16, 12)`.

For PNG chunks, I build chunks with a correct CRC but a chosen declared length. Inserting well-formed tEXt and zTXt chunks before IDAT must leave the decoded image identical to the sample (`maxDiff` of 0). tEXt, zTXt, iTXt and iCCP chunks that each declare 0x7fffffff bytes, in a file under 400 bytes, must raise `EFOpenError` rather than attempt a buffer of that size. The decoders probably need to skip text chunks and check stated lengths against the remaining bytes.

Alongside this, the loader is moving to a reader that opens only regular files and sniffs the signature first. Its tests live elsewhere. These header tests exercise `decode` directly, plus one file-based thumbnail load, so they should not depend on that work.